The list commands are not validated in pass 2. When the checker runs over the sample function CUSTLST, CLR_LIST on line 4 and ADD_ENTRY on line 7 come out as warnings saying they were not checked. A function that is clean therefore reports two warnings. Real mistakes in list handling also go through unreported, such as a sort field that is not in the list, or a working list with no DEF_LIST definition.

Pass 2 should check the list commands properly. Clean list code should produce no messages. Faulty list code should be reported as fatal errors, one per finding, in line order.

Today the CUSTLST sample job ends with result 0 and shows "Pass: 1 Total commands checked: 14". After "Pass 2 Validation Started" it prints two warning lines, "Line 4 CLR_LIST" and "Line 7 ADD_ENTRY", each marked " W ". The PRC0010 totals line then reads "0000000 fatal error(s) and 0000002 warning(s)". The existing test pins that behaviour: two warnings, in line order, coming before the totals. Those warnings only mean that pass 2 has no check for these commands. They say nothing wrong about the function itself.

My plan is to give each list command its own pass-2 check: CLR_LIST, DLT_LIST, INZ_LIST, ADD_ENTRY, UPD_ENTRY, GET_ENTRY, DLT_ENTRY, LOC_ENTRY, SORT_LIST and SELECTLIST. These go next to the existing condition and file command checks. I considered just suppressing the "not checked" warning for these commands, but that would leave real list errors silent.

The condition work runs into CASE and WHEN. A WHEN has to be compared against its enclosing CASE operand. Pass 2 therefore needs to track the open CASE blocks, innermost last, and clear that stack at the start of the pass. A CASE opens a level that is not yet accepted, and an ENDCASE pops a level only when the stack is non-empty. That way a CASE that failed in pass 1 leaves its WHEN commands unchecked rather than producing cascading errors. The new-field and CHANGE checks need some helpers. The TYPE code should accept *CHAR, *ALPHA or A, *DEC, *PACKED or P, and *SIGNED or S. LENGTH and DECIMALS must be whole numbers of at most five digits. Alpha fields are capped at 256 with zero decimals, and for packed or signed fields DECIMALS must not exceed LENGTH. The special CHANGE values such as *NULL and *SQLNULL are not treated as expressions. The bracket-skipping helper in the messages code appears to be unused now, so it can go.

The tests should split in two. For CUSTLST I expect result 0, "Pass: 2 Total commands checked: 14", zero errors and zero warnings, and no " Line " text anywhere in the output. The PRC0010 line should still be the last line. A separate erroneous sample, CUSTERR, should pin the messages by line. After pass 2 starts, three consecutive fatal lines should appear. First is "PRC0155 F Line 3 SORT_LIST: Sort field CREDIT is not in the list.", then a "DCM0456 F Line 4 IF: " message. The exact wording of that one is left open because it comes from the shared condition code. Third is "PRC1006 F Line 5 CLR_LIST: Working list OLDLIST has no DEF_LIST definition." The totals line should come right after them and read "0000003 fatal error(s) and 0000000 warning(s)". I won't assert the result code for CUSTERR, since I'm not sure what it is with fatal errors present.